When the settings file cannot be written next to the program, the settings fall back to the user's temporary folder. If that folder's path is longer than 256 characters, a chosen language probably is not stored or not read back on the next start. The settings should survive a restart however long the temporary folder's path is.

An existing test already covers an unwritable program folder with a short temporary folder. What is not covered is a temporary path longer than the classic path limits. My guess is that the fallback reads the temporary folder or builds the settings path in a fixed-size buffer, so a long path gets truncated or rejected. I will check how the settings path is built and how the ini is read and written. Then I will size the string from what the API reports it needs, instead of adding a bigger fixed buffer that would fail again at the next limit. The read and the write both have to use the same full path.

For the test, the long path has to be the temporary folder, because Wine starts no program from a path that long. I extend tempFolder_ with a long subfolder name until it is over 300 characters. I block the program folder by creating a directory named ZuUpdate.ini there. Then I choose German and close. The test checks that TNZuUpdate.ini at the long path contains Language=Deutsch. It also asserts that the path really is over 300 characters, so the setup cannot pass by mistake. After a restart, IDC_LANGUAGE must show DE. I also need to check that this test file has a FileBytes helper.